Several DICOM images either draw wrongly or are refused. Colour images with 16 or 32 bits a sample, and palette-colour images that store 16-bit indices, are rejected as having unsupported bits allocated. Frames of multi-frame 1-bit images that do not begin on a byte boundary come out shifted. These images should draw with the right colours and pixels.

This header declares the pixel helpers. Today ExpandOneBit always starts at bit 0 of the first byte and writes eight output bytes for every input byte. That suits one frame, but 1-bit frames follow one another bit by bit, so frame k begins at bit (k − 1) × rows × columns. When that is not a multiple of 8, each frame after the first is misaligned. I am adding an overload that takes a starting bit (clamped to 0..7) and fills only as many bytes as `out` holds and the bits give, so the reader can load from firstBit / 8 and pass firstBit % 8. Keeping the old byte-wise version leaves its current callers unchanged.

For deep colour I am declaring DeepColourToRgb. It takes 2- or 4-byte samples, either interleaved or planar, in either byte order. It keeps the 8 highest stored bits, or shifts up when fewer than 8 bits are stored. When planar, it returns early unless all three planes are complete. ReadPalette and the view's colour gate also need to accept 16-bit palette data. Tests should check a firstBit of 3 that crosses a byte boundary, big-endian samples with 12 bits stored, and a truncated planar source.